This file, and several others around it, does not match what the project's formatter produces. Trailing comments sit one space or a few columns off, some long calls overrun the line limit, and some short ones are wrapped needlessly. Any formatting check or editor format-on-save therefore rewrites untouched code, which buries real edits in whitespace noise. The file should be left exactly as the formatter would write it, with no change to behaviour. Later changes to the region-narrowing search and the evaluator should then show only what they actually change.

The constants at the top of the anonymous namespace, kCells through kThreadedBatch, carry hand-aligned trailing comments. The alignment is uneven. The first five are aligned to a column that leaves kNarrowest with a single space before the `//`, and kLargestStep's comment is aligned with its neighbours above it rather than with kThreadedBatch just below. Further down, the evaluator's loop builds `scored[i]` with a braced initializer that is split by hand. In NarrowRegions, the `std::stable_sort` call with its comparator lambda runs past the line limit, and so does the `cells.push_back` of a split cell's bounds. The `std::any_of` duplicate check is wrapped in an aligned-arguments style the formatter would not choose. None of this is a bug. It is drift between how the code was typed and what the configured formatter emits.

What I want is to run the formatter over the file and accept its output. I do not want to hand-tune the spacing, because hand-tuning would drift again. The formatter puts at least two spaces before every trailing comment. It aligns a run of consecutive commented lines as one group, and kClimbers has no comment, so the run breaks there. That is why kLargestStep lines up with kThreadedBatch and not with the block above it. Long calls get broken after the last argument that fits, with the lambda moved onto its own continuation line. A lambda whose body does not fit is opened on the call line, with the body indented below. Braced initializers get packed in bin-packing style. The column limit looks like roughly 120, but I will take it from the formatter's configuration rather than assume it.

The same pass has to cover the sibling files so that the tree is consistent. These are the stats header, with the UlpStats and FloatPoint member comments. They also include the source holding Merge and the mpfr Fold overload, where a call and a signature that were wrapped now fit on one line. Finally there are the tests, with indented case labels under `switch`, the packed overflow table, and realigned hard-case comments. Reformatting only this one file would leave the check failing elsewhere.

The main risk is a change in meaning hidden in reformatting, so I will check the few places where tokens actually move. The split-cell bounds `cell.lo + (cell.hi - cell.lo) * p / kSplit` must keep the same operators and parentheses. The comparator must still sort by `best[o]` descending. The `kNotCounted` conditionals in the scored pair must stay in the same two slots. The loop bounds and the `kNarrowest * kSplit` test stay untouched. Only whitespace and line breaks should differ.

For verification, a second formatter run should produce no further edits, since idempotence is what keeps the noise from returning. The build and the existing tests for the ULP search and the precise kernels should pass unchanged. There is no new behaviour to pin down with a new test. A formatting check in CI, if one is not already there, would be what holds this in place.